The station hub's "Docking Bay" button does nothing today. Players cannot reach the screen where the ships parked at a station are looked at and handled. Clicking it should open the docking bay as a working screen: it updates each frame, draws its 2D layer, and takes mouse clicks, releases and moves while it is open. Launching also needs a guard. If the selected parked ship has no engine, "Launch" should refuse and show a warning on the current page, because such a ship would drift out of the bay for good. Either alert button should dismiss the warning.

Right now the hub is a table of six buttons. Only "Stock Market" and "Launch" have callbacks. "Docking Bay" has a null callback, and a comment says the bay will be wired later. The view manager's process has no body beyond a comment that the docking bay (view 3) will run there. draw2d says the same about the bay's 2D layer. mouseDown, mouseUp and mouseMove all return false. exitStation returns early only when no ship is parked, the count is below one, or there is no flight manager. Otherwise it carries on toward launch, whatever the ship is fitted with.

The screen object, KXShipBay, is meant to own the bay. The view manager should create it in init right after the stock market, keep it in a unique_ptr, and forward to it. I keep to the pattern the stock market already uses. There is a free function that checks svm and calls a member, openShipBay, which sets currentView to VIEW_SHIP_BAY and hands over currentStation. The bay could register its own hub callback, but the hub table is built here, so the callback belongs here too. In the destructor I reset shipBay before stockMarket and before svm is cleared. The screens' callbacks reach them through their globals, so the old comment about "through ssm" now needs to cover both screens.

Input is the delicate part. The bay lays out its slots with y counted from the bottom, so each forwarder passes ui->getContextH() - y. Each forwarder returns true only when currentView is VIEW_SHIP_BAY, shipBay exists, and the bay consumed the event. In every other view they still return false, as they do now. mouseMove gets no button from us, because the bay's version takes only coordinates. process and draw2d gate on the same view check and the same null check.

For the launch guard I take the parked manager's selected ship through getShip(getSelectedShip()). If it is non-null and getEngine() is null, I show an alert on the page that is current. The title is "WARNING" and the text is "Can not launch a ship without an engine!". I use the alert API that GUIPage exposes, whose callback receives an int for the button. One callback, svmDismissAlertCallback, serves both buttons. It forwards to dismissAlert, which looks up the current page again and slides the alert out. If getShip returns null, I let the launch continue as before rather than block it. The check sits after the existing no-ship return, so the case with no ships at all is unchanged.

I also add closeShipBay to go back to the hub view without a page change. Nothing calls it yet, and the header comment says so. closeStationSubpage stays as the way back. The hub comment needs updating, since only the Ship Dealer and Mission Office remain unwired. The header needs the forward declaration, the getter, the new members and the two free callbacks. Comments in the header should mention the engine refusal.

Tests should cover several things. Clicking Docking Bay sets the current view to the bay view. Mouse events outside that view still return false. Inside the bay view, y reaches the bay flipped against the context height. Launch with an engineless selected ship shows the warning and does not leave the station. Either alert button dismisses the warning. Launch with an engine-fitted ship behaves exactly as it did before.